Extracting a damaged archive read from a pipe goes wrong when the damage sits at the very start of a read buffer. The reader apparently tries to go back to the previous buffer, which a pipe cannot do, and reports a seek error. The same trouble hits a header whose name is blank when the following block begins the next buffer. On a pipe, extraction should instead carry on to the next entry, warn about the truncated file and exit with status 1.

My reading is that the resynchronisation logic probably assumes the input is seekable. When a data block fails its check and that block is the first in the buffer just read, the reader likely seeks back to reread the previous buffer, and that fails on a pipe. The nameless-header path probably does the same: it borrows the next block's name, and when that block lies in a new buffer it needs a step back to return to the header's data. I want these paths to detect non-seekable input and go forward instead. A damaged block should be dropped, the current file reported as truncated, and the scan should continue from the block already in hand to the next header. A nameless header whose name block starts a new buffer should simply stay nameless. Making the whole archive buffered would also avoid the seek, but it costs unbounded memory, so I'd rather not.

The test pipes the archive through cat so that seeking is impossible. It uses -b 16k to get 8 blocks per buffer and corrupts the magic of one of big's data blocks, chosen so the damaged block begins a buffer. It must show no "seek error" and the warning "\"./big\": attention - file was truncated". It must also show that a.txt and z.txt still extract and that the status is 1. A second case blanks a.txt's name at -b 4k, which gives 2 blocks per buffer, runs with -xF, and checks that big and z.txt come out intact.